Viewing the audit trail needs its own permission, so a new "View Audit Trail" right has to join the ten existing permissions. The first administrator created at first start must receive every permission, including the new one. The test checking this must stop assuming exactly ten.

The first-start test creates administrator "boss", counts that user's rows in useraccess, and expects 10. It then logs in and checks that heldPermissions() equals PermissionNames(). Once "View Audit Trail" is appended to PermissionNames(), the list has eleven entries, so the hard-coded 10 breaks. It would also break again whenever another permission is added. The literal ten is scattered in other places too: the checkbox arrays in the login page and the user/group dialog, and the permissionBoxes, ticked and tick helpers.

I'll add a single count next to PermissionNames() in the schema header and assert in PermissionNames() that the list size matches it. The arrays, the helpers and this test then all use that count instead of repeating a number. The test should pin down that the useraccess row count matches the count. It should also keep checking that the held permissions equal the full name list. Together these show the first administrator really gets the new permission too.